Screen identifiers still carry the old form names such as frmlogin, frmbenutzer and frmbenutzeranleitung. These are cryptic, mix German with English, and force callers to think in legacy form names. I want readable English identifiers for the teacher screens (login, manager, manager instructions) that other code can refer to. The saved name strings must stay the same.

The teacher screen registration keys the login, manager and manager-instructions screens by enumerators named after the old forms. The DocumentScreen for the instructions also receives that id directly. The screen-id type is being reworked into something with English names: Login, Manager, ManagerInstructions, Start, and parameterised ids such as game(language, level) and certificate(language). So this file only needs its keys renamed. Login still maps to LoginScreen and Manager to ManagerScreen. The instructions DocumentScreen keeps its layout: the title text, the QSize values, the "rtfanleitung" control and managerinstructions::makeDocument.

I am keeping the external name strings as they are. The screens test checks that ManagerInstructions still reports "frmbenutzeranleitung", and window object names like "frmGame" stay too. Anything that looks screens up by name should therefore be unaffected.

The tests for login, manager and screens need the same renames. The name round-trip test should pin down that every id maps to its legacy string and back again.